Stopping a table export leaves work behind on the server. While rows stream to the file, the export also counts the table's rows so the progress bar knows the total. A stop ends the stream, but the count can keep running after the export has returned. On a slow view or a locked table, that means a stray query holding resources and locks the user thought they had cancelled. Once an export reports Stopped, neither its stream nor its count should still be running on the server. Separately, when the file cannot be created, the error should give the system's reason, not just "Cannot open file for writing."

Today the export task runs two statements against the server. One is the streaming SELECT that feeds the CSV or JSON writer. Beside it is a COUNT over the same table or view, used only for the progress total. requestStop already ends the stream, and the task returns ExportOutcome::Stopped with no file at the target path. The count is not tied to that stop. Whatever runs it just waits for the server's answer, so a stopped export can return while the COUNT is still executing. It stays there until the server finishes it, which for an expensive view may take a long time.

The fix belongs in the stop path. Asking for a stop should end the count the same way it ends the stream: kill the statement on whichever session runs it, or cancel it before it is sent if it has not started. run() should also not return until the count has actually ended. One obvious alternative is to just stop waiting for the count and let it finish on its own. It keeps the code simple but breaks the promise that "Stopped" means nothing of the export is left running. Another is to drop the count, but the progress bar needs it. Tying the count's lifetime to the task keeps both.

Several edge cases need care. The count may already have answered before the stop, and then there is nothing to kill. The stop may arrive before the count is even issued, and then it must not be issued late. The kill and the count's own error must not turn a stop into a failure outcome: the result stays Stopped. The partial file still has to be removed. CSV and JSON take the same path, so both formats must behave alike.

The file-open failure should also carry the operating system's reason. The folder case in failuresKeepTheOldFile then expects "Cannot open file for writing: No such file or directory." instead of the bare sentence, and that test needs updating.

For the test, I want the count to be provably in flight at the moment of the stop. A view whose every row calls a held lock (HeldLock) makes both the stream and the count block. The test runs ExportTask::run on a worker through QtConcurrent. It then polls information_schema.PROCESSLIST until exactly one statement matches the count's text. To match it, the test has to build the same text the task sends, so the statement builder, exportCountStatement, must be reachable from the test. After requestStop, the future must finish while the lock is still held. That proves the task did not simply wait for the lock to be let go. The outcome must be Stopped, the count's PROCESSLIST entry must be gone, and no output file may exist.

Cleanup matters because the worker thread blocks on the lock. A scope guard that releases the lock and waits for the future keeps a failing assertion from leaving a thread or server session behind. The waits use a generous timeout, since server processlist updates are not instant. Running the test as data rows for csv and json pins both writers to the same behaviour.